The survival1 scenario escalates too quickly. Its wave list goes straight from the opening fleet to the escort wave. The first reinforcement is then noticeably harder than what the player just beat. The schedule should have a second, patrol-sized wave between the opening fleet and the escort, so difficulty climbs more gradually. Everything else should behave as it does now: the 300 strength threshold, reinforcements sent when the enemy is worn down or the fight stalls, and the list starting over with a higher difficulty ramp only after the last wave. The survival test should reflect the new order.

Today survival1's schedule has three waves. The test asserts that wave 1 is the escort file and wave 2 has a 300 threshold. It starts on wave 0 with the easy AI fleet and checks the next threshold is 300. It then destroys the enemy to drop below that, and expects the escort's ships to join the enemy fleet and the schedule. After that, stalls with no kills for longer than SIM_SurvivalMode::kStallTime advance the index. From index 2, one stall wraps back to 0. At that point the difficulty ramp becomes 0.2, the threshold becomes 300 × 1.8, and three waves have been sent.

The pacing problem is in the scenario data, not the survival mode. Survival1 jumps from the opener straight to an escort. So the fix is to insert a patrol wave at position 1 in the scenario's wave list. That pushes the escort to position 2 and the former last wave to position 3. I could give the escort a lower threshold or tune its ship list. But both would change what the escort means wherever else it is used. Adding a step to this scenario's schedule only touches survival1.

I need to confirm the patrol file exists and loads the same way as the other wave files. I also need to check whether it is used by other scenarios. If it is new, it has to be created alongside the scenario edit. Other tests that count survival1's waves or assume the escort comes second probably need a look too.

For the test, the setup assertions move to four waves. Index 1 should be the patrol file, index 2 the escort, and index 3 should carry the 300 threshold. The "worn down" step should now count ships from the patrol file when checking fleet size and the scheduled count, and the comment should say a second patrol arrives. The existing stall that reaches index 2 stays as is, and then the sequence needs one more stall.

The important edge case is the ramp. After the stall that moves from index 2 to index 3, the ramp must still be 0. It should only rise when the list actually starts over. Otherwise the extra wave would quietly make every cycle harder earlier. So I will assert index 3 and a zero ramp there, with a message saying the ramp does not apply before the wrap. Another stall should then give index 0, ramp 0.2, a threshold of 300 × 1.8, and four waves sent.